Actors cannot be asked about their subtree through commands. Sending a tree query such as "collect descendants of a class" or "find child by name" to a plain actor is silently ignored, and nothing comes back. Every actor should answer these queries, so that services code can search the tree through the ordinary command path.

Today Actor::HandleCommand only recognises kCmdProcess and kCmdBaseProcess. It discards the ParamBlock, sends every other id to a default branch that does nothing, and returns 1. The new actor services need commands 172–176 to collect descendants and to find a child or descendant by class or name. Every actor should answer them, but subclasses that fall through to the base handler currently lose them.

I'll keep the query logic in the services code next to the tree helpers, and have the base default branch delegate to HandleTreeQuery(this, commandId, block). That means naming the block parameter and including actor_services.h. Ids that are not tree queries still do nothing, because the helper returns false for them. The return value stays 1 either way, so callers keep seeing success. A test should send each query to a base actor, including recursion through WorldRecorder children. It should also check that unrelated ids still do nothing.